Importing a bank statement goes wrong when one variable symbol stands for more than one order. After a bank file for fewer diners, such as one class, the month's reference table keeps the earlier order beside the new one. The import then sums both, so a payment of either order is reported as "amount differs". It should match whichever order the bank actually collected, in either order of import.

When a line for several siblings is only partly recorded, for example because one sibling has no month row, the protocol shows a single "ok". It should list each diner under their own ID with their share and status. The protocol's count should be the statement's payments, not its rows.

Today the import gathers every reference row whose VS equals the line's symbol, sums their KC and compares the absolute sum with the absolute amount paid. That works while a symbol stands for exactly one order. According to the documented behaviour of WriteReferenceTable, a run for fewer diners now adds its rows and keeps every earlier order that still stands for a diner it did not cover. So under an account's symbol there can be the whole month's order for three siblings and a later order for one of them. Summed together, they match neither payment, and both lines end up with kStatusAmountDiffers.

The writer already marks kept rows in OBJ2 with the number of runs made since their own. I read that into each ReferenceRow as filesSince. Where OBJ2 is blank, IntOf of the whole-number value gives 0, which means the newest. IntOf has to move above ReadReferenceTable for this. I then group the rows of a symbol by filesSince in a std::map, so iteration runs from newest to oldest. Within a group the rows are summed as before, because one account's rows are ordered as one net amount and a sibling's refund lowers it.

I take the newest group whose absolute sum equals the absolute amount paid. If none matches, I take the newest group, so the "amount differs" row still names a diner through CopyDiner. I keep the existing amount check in ImportStatement, recomputed over the chosen rows. I prefer choosing one order to trying subsets of all rows with the symbol: the groups are exactly what the writer produced. If two orders happen to have equal sums, the newer one wins, which seems the right guess.

zapisUhrady currently splits a line into per-diner rows only when some share was recorded and another was already paid. A mix of recorded shares and missing month rows falls through to a single "ok", and the protocol then hides that a sibling's money went nowhere. The split rows also carry ref.id, the account's ID, rather than the diner's own. I will track an outcome per share: recorded, no month row, or paid before. If all outcomes are the same, the line stays one row with "ok", kStatusNoMonthRow or the AlreadyPaidStatus of the summed earlier payments. Otherwise every diner gets a row with ownId, their KC, CASTKA and UHRAZENO, and their own status. A side effect is that a mix of no-month-row and paid-before also splits, which is more honest than the old single "already paid".

Because a line can now produce several protocol rows, the protocol can no longer count payments from its rows. I set result.payments from parsed.lines.size() before the loop. How the report template uses that count still needs a look.

Tests should pin down several things. Three siblings with one missing month row give "ok", "ok", "nenasel mesic", with IDs 1, 2, 3 and their own shares, and only the two existing months are paid. An account's order and a later single-class file under the same symbol are each matched, whichever statement is imported first, including when the later file was re-billed for a different amount. Re-importing shows the months as already paid. The protocol's payment count equals the statement's lines.